Both open commands, the shell one that takes a path and the opener one that takes a url, should refuse a mail address that asks the mail program to attach a file, and open nothing for it. Ordinary mail addresses should still be handed to the system exactly as written. This keeps a page from using an opened mail draft to pull local files into a message.

Today the channel decides per command which addresses it hands to the system. Other addresses get the answer "not allowed to open " followed by the address, and nothing lands in the recorded opened list. The existing EachOpenCommandOpensOnlyItsOwnAddresses test covers schemes in general. It does not single out mail addresses whose query asks for an attachment, and that check has to hold the same way for both commands. The query's parameter name can be percent-encoded, so matching the raw text is not enough. The check needs the same decoding that normalize_asset_path already does inline. I am moving that loop into a shared percent_decode, where a "%" with two hex digits becomes that byte and any other "%" stays, so the asset path and the mail check cannot drift apart.

I am keeping the mail cases in a shared test header as a table of address and whether it opens. The command-channel test and probably a test of the mail check itself can then agree on one list. The new test loops over every case and both command and key pairs. For an allowed address it pins that the answer is ok and that opened holds exactly that one address, unchanged. For a refused one it pins the exact refusal text and an empty opened list.